Today, when Hijack runs again on a file that is already hijacked, a copy left under the temporary name beside it (for example, after a crash) is renamed over the file. That copy may be part-written, and it replaces the user's own edits. A repeated Hijack should keep the hijacked file's bytes and clear away the stray copy.

In `process_request`, when the name is already hijacked and `copy_left` finds a temporary copy, the code calls `finish_copy`. That renames the copy onto the hijacked name. There is also `finish_interrupted_copy`. When the first walk fails, it tries renaming a whole copy onto a name that is marked hijacked but hidden, then walks again. Both assume the mark can come before the rename. The new comment says instead that the rename itself is what marks a name hijacked. So a leftover copy never finished, may be partial, and the hijacked file holds the user's bytes. I'm dropping the copy with `drop_copy` and ignoring its message. A failed cleanup shouldn't fail a Hijack that otherwise only touches the file. I'm also removing `finish_interrupted_copy` and its header declaration. The walk then becomes a plain local instead of a `unique_ptr`, and the `<memory>` include goes.

The test hijacks `/vob1/a.c` and writes an edit. It plants a partial `.a.c.ostrel-copy`, then hijacks again. It checks three things: status is 0, the bytes are still the edit, and no `.ostrel-copy` is listed in `/vob1`.